The georeference dialog tests check "the fit was committed properly" in two places with two hand-copied blocks that have already drifted. The OK test checks everything: one push matching the truth, the image updated, one undo entry, the project marked modified, the mode ended, the dialog gone, and undo and redo both working. The window-close-after-Apply test skips the dialog-gone and redo checks. Both paths should meet the same standard, with one shared expectation, so a regression in closing the dialog or in redo after a window close cannot slip through.

Right now `OkPushesTheFitFromTheOpeningPlacement` and `WindowCloseAfterApplyKeepsThePlacementAsOneUndoEntry` each carry an inline block of assertions about the committed fit. The OK version checks that `standIn()->pushed` has exactly one entry equal to `truth`. It checks that `imageSetting()` matches `truth`, `undoCount()` is 1, the project file is modified, and after `settle()` that `modeEnds` is 1 and `dialog()` is null. Then it undoes back to `opening()` with zero tolerance and redoes to `truth`. The window-close version is the same up to the undo, but it never checks that `dialog()` is null and never redoes. Both paths are supposed to end in the same committed state, so the gap is an accident of copy-paste.

I'll move the full block into a protected fixture method, `expectFitPushedOnceAndUndoable`, next to the existing `expectNothingPushed`, and call it from both tests. Taking the OK test's block as the source gives the window-close path the two missing checks. I'm not adding parameters: the only difference between the two blocks was the omission, and a helper with optional parts would just bring the drift back. The helper can't be const like `expectNothingPushed` because it calls `settle()` and drives the undo stack.

Each test keeps its own setup and path-specific checks. The OK test still asserts, before the helper runs, that `imageSettingWhenAccepted` equals the opening placement. The window-close test still resets the modified flag with `setModified(false)` before `close()`, so the helper's `isModified()` check shows that the close itself pushed the entry. The helper uses `ASSERT_EQ` on the push count, which inside a void helper returns only from the helper. The calling test still fails, and since both call sites end with the helper, nothing runs afterwards either way.

The new checks will probably matter for the close path. If `close()` leaves the dialog alive after the mode ends, or if redo after a window-close commit doesn't restore `truth`, that test will now fail. That is the point: it should pin down that closing after Apply tears the dialog down and leaves a proper undo entry. If it fails, the dialog's close handling needs a look rather than a weaker test.